The new DBF declaration import has to write the declaration's own row, and its totals must be the ones the two stored queries (CalcularFamiliares and CalcularDJ) produce, with none of the declarations form's own rules. Today the only way to get totals is the form's calculation. That calculation zeroes the family count when the roster is empty and replaces the union base with a separate sum in some periods. It also fills the AFIP control and special contribution fields. The import needs the plain query totals. The form's totals must not change.

Today `CalcularTotales` does everything in one pass. It reads the family count from CalcularFamiliares, then runs CalcularDJ with the CUIT, period and sequence as positional arguments. When CalcularDJ returns no rows, every total is 0 and PersonalMonotributo is the text "0"; this includes CantidaddeFamiliares, ControlImportacionAFIP, AporteEspecial and RemuImponibleZUR. When it returns a row, the code copies the numeric columns, folds AporteAdicional into the OS contributions, and takes Control and aumento. For RemuImponibleZUR it calls `SacaRemuImponibleSindicato` if the period falls in the `BaseSindicalPorSuma` window, and otherwise uses the query's own column. Each of those choices is a rule of the declarations form, and they are tangled together with the raw query reading.

The importer needs a different row. The family count should be whatever CalcularFamiliares reports, and it is read after the family members have just been inserted. RemuImponibleZUR should be CalcularDJ's sum in every period. ControlImportacionAFIP and AporteEspecial should not be present at all. Nothing in the current function lets me get that without the form's rules.

I could add a boolean parameter to `CalcularTotales`, but then every branch would test it and the form's path would be harder to read. I could also copy the two query calls into the importer, but then the column mapping and the Monotributo text handling would exist twice and drift apart. Instead I'll move the reading into a private helper in an anonymous namespace. It will return a small struct: the map as the queries give it, a flag saying whether CalcularDJ had a row, and the raw Control and aumento values. `CalcularTotales` then applies the form's rules on top of that. If there is no roster, it zeroes the family count, ControlImportacionAFIP and AporteEspecial. Otherwise it converts Control and aumento through `Valor`, and in the window it overwrites RemuImponibleZUR with the sindicato sum. A new public function in the header returns only the helper's map. The helper always sets CantidaddeFamiliares and always reads RemuImponibleZUR from CalcularDJ. Because the struct will be named `c`, I'll rename the loop variables to `k` so they don't shadow it.

Then I check that the form's output really stays the same. In the empty case, the helper zeroes everything except the family count and the two AFIP fields, and `CalcularTotales` zeroes those three before returning. That gives the same keys and values as before, including RemuImponibleZUR at 0 and PersonalMonotributo as "0". In the non-empty case, the key set and the conversions match. The one difference is order of work: RemuImponibleZUR is now read from CalcularDJ first and overwritten in the window. Since `SacaRemuImponibleSindicato` is still called only inside the window, its side effects should not change.

The plain-query totals have edge cases of their own. With an empty roster they can still carry a nonzero family count, which is what the import wants. They have no ControlImportacionAFIP or AporteEspecial keys, so the import's row-writing code must not expect them; it probably leaves those columns at their defaults, and that still needs a look. The header needs a declaration with a comment that spells out how these totals differ from the form's, so nobody picks the wrong function.

Tests should pin `CalcularTotales` to its old results in three cases: an empty roster, a filled roster outside the window, and a filled roster inside the window. For the new function, they should check three things. Inside the window, RemuImponibleZUR must equal CalcularDJ's column rather than the sindicato sum. With no roster rows, the family count must still be reported. In both cases, the map must contain neither ControlImportacionAFIP nor AporteEspecial.